Under the `connected` count time, a Wi-Fi device that leaves the network still counts as connected for the next minute, because any traffic it sent while it was associated looks like a cable device's use. A Wi-Fi station should count as connected exactly while it is associated, and cable devices should keep counting by their traffic. Under `active`, the threshold should still count on its own, whether or not the device is associated.

Today read_traffic overwrites each record's traffic with TRAFFIC_STALE and then sets TRAFFIC_SEEN whenever the byte counter moved. count_traffic ORs TRAFFIC_SEEN into connected[] under `connected`. So bytes a phone sent over Wi-Fi during the minute keep it connected after its association ends, and only a cable device should be counted that way. The fix needs to remember whether the client was associated in any pass since the last look. count_traffic already sees connected[] from the station scan, so I record a TRAFFIC_WIFI bit there on every pass, before the early return for no counts. That means the return has to become a condition. read_traffic must then OR in TRAFFIC_STALE instead of assigning it, so the bit survives. It suppresses SEEN when set, and its final assignment clears the bit for the next minute. ACTIVE stays independent of the Wi-Fi bit.

The header comment needs a matching note, and the enum gains the bit. A test should cover three clients. A is cable and sent, so it is connected. B sent while associated and then left, so it is not connected under `connected` but is under `active`. C is associated and idle, so it is connected, though not under `active`.